The birthday listing reads the base with a single reader from start to end. It should read a large base in two halves at once. Problem reports from the second half must still give line numbers of the whole file, and the report must still list at most 20 problems and the total count.

Right now LogBaseProblems takes a single BaseCheck. It logs at most kShown (20) of its kept problems with their line numbers, then one line with the total count, and logs nothing when the count is zero. When the base is read in two parts, each part has its own check, and the second reader counts its lines from 1 at the split. If I log that check's problems unchanged, they point at the wrong lines. So the function takes part1, an optional part2 pointer, and the line number where part 2 starts. For callers, that is the number of lines part 1 read, from LinesRead. The total count adds both checks.

I prefer offsetting a copy of each problem at log time over shifting the line numbers inside the second reader. This keeps the reader's own numbering simple, and BaseProblem is copied per line only for part 2. The 20-line cap has to span both parts in file order. I also need to update the header declaration, its comment and the birthday-list caller. A test should check that the problem line numbers from the two parts, with the offset applied, match those of the whole file.